When the settings row in tb_config cannot be read in full (say a column is missing or holds something that is not a number), loading the settings fails outright. Everything read before the bad column is thrown away, and the program behaves as if nothing was stored. The load should instead report how far it got and keep the values it did read, so callers can use them and fall back to defaults only for the rest. When the query itself fails, it should report that no column was read. The error logging stays as it is.

Today `Carrega` returns `std::optional<ValoresConfig>`. It reads the columns one by one through the `le` lambda, which stops at the first `platform::IntColumn` failure. If `erro` ends up non-empty, it logs "Erro config" and returns `std::nullopt`, discarding the fields it already filled. There is also a quieter problem in `opcao`. After an earlier error, `le` returns without touching `n`, so `opcao` still writes `destino = n == 1` and forces the option to false instead of leaving it alone.

I'll return a small result type instead: the `ValoresConfig` plus a count of columns read, and a `completa()` check against the column total. An optional can't say "the first k fields are good", and returning a filled struct without a count would leave callers unable to tell read values from defaults. `le` bumps the count only on success. `opcao` assigns only while `erro` is empty, so a failed option column leaves its field unset. A closed query returns with a count of 0. A missing row is treated as fully read, because every column reads 0 by contract. The log calls don't change. The header comment needs rewriting to describe the partial result and the column order. Any caller that tested `has_value()` or dereferenced the optional probably needs updating, and the window code that applies the loaded values still needs a look.

The tests should pin three cases. A table of another shape stops after the columns before the missing one, with the count saying so. A corrupt file reports zero columns read, with both errors logged. The existing round-trip and empty-table tests should compare only complete loads against the saved values.